Building a full list rewrites the list file from the main file through the program's own buffer, even when the kernel could copy the records directly. The kernel should do the copy when it can, and the buffered path should take over when it refuses. Tests must be able to force that refusal and check that a half-finished build leaves the old list file in place.

The fault injector can fail Open, Read, Write, Seek, Sync, Rename, Close and Lock, and it can cap total written bytes through writable and wrote. A kernel copy made with copy_file_range does not pass through write, so the injector has no way to refuse it or cut it short. I am adding a KernelCopy value to Call. A failCall on it can then return EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and the test can run both the kernel route and the buffered route. I am also adding hasWriteBudget, which is true when writeBudget_ is not negative.

The kernel copy probably needs hasWriteBudget because it cannot charge bytes against a budget chunk by chunk the way writeAll does. When a budget is set, the copy code will likely fall back to buffered writes so that failWritesAfter still takes effect. writeAll moves into the posix helpers so the copy code can share it. The test should compare the list file byte for byte with the main file under both routes, and a build that hits ENOSPC must leave both the file and the directory listing unchanged.